When kestrova is installed system-wide, in /usr/bin or /usr/local/bin, it looks for conf.ini only next to the binary and by default saves window pictures there too. A user cannot write to that folder, and root should not. An installed program should instead pick up a system-wide settings file at /etc/kestrova/conf.ini when its own folder has none. Without a configured path, it should save pictures in the user's Pictures folder, or in the home folder if there is no Pictures folder.

Right now ReadSettings opens programFolder/conf.ini. If it can't, the text stays empty. ParseSettings then seeds ImagePath from programFolder plus a trailing slash, so an installed binary ends up with /usr/bin/ as its picture folder. There is also no fallback file for a packaged install, which has nowhere sensible to keep configuration beside the binary.

I'll split the default picture folder out into DefaultPictureFolder. It will clean the path first, so /usr/local/bin/ also matches, and compare it against exactly /usr/bin and /usr/local/bin. For any other folder it returns the program folder unchanged, which keeps portable unpacked copies behaving as before. For the two installed locations it returns QStandardPaths' writable Pictures location when that is non-empty and exists, and QDir::homePath() otherwise. A guess based on whether the folder is writable would change behaviour for people running from read-only mounts, so I'm not doing that. ParseSettings takes the result as its pictureFolder parameter, and a setting inside the file still overrides it. ReadSettings tries the program folder's file first, then the system file, and stops at the first one that opens; the two are never merged. The system file path is a defaulted parameter, so tests can point it at a temporary directory.

The tests should cover four things. With no files, the defaults apply. With only the system file present, it is used. When both files exist, the program folder's file wins. For both installed folders, including the one with a trailing slash, the image path resolves to Pictures or home. The header comment needs updating to describe the new lookup.